A window whose designed size or minimum is larger than the screen does not fit when it first opens. The caption, borders or right edge end up off the work area, so the user cannot reach or move the window. A window placed partly off the screen stays partly off it too. On first show, the whole window should be on the work area, frame included. It should be centred when its position says to centre it, and otherwise moved in only as far as needed. Once it is shown, the user can still ask for a larger size and get it.

Today ApplyToWindow works out the window system's minimum size for the window by taking NonClientMargins off the form's minimum, and it limits that minimum to the screen room less those same margins. The window is the form without its caption and borders, but the non-client margins here probably also count the menu bar. So the wrong amount is taken away. With a menu bar, the minimum handed to the window system can end up too large to leave room for the real frame, and the caption is pushed off the work area. I mean to use FrameMargins instead, in both the subtraction and the clamp to ScreenRoom, so the minimum leaves room for exactly the borders and caption.

That alone does not place a window whose designed bounds are too large or sit partly off-screen. I will add PlacedOnShow, which runs once when the form is first shown. It reads Screen->WorkAreaRect and returns early if there is no screen or the work area is empty. It shrinks width and height to the work area, and it does nothing if the form already lies fully inside. For poScreenCenter and poDesktopCenter it centres the form in the work area. Otherwise it clamps Left and Top so the form fits, moving it in as little as possible. Doing this on first show, rather than in SetBounds, keeps later requests for a larger size working. I still need to check that the base class calls this hook at first show only.

The tests should pin down four things: a menu form with an oversized minimum opens exactly on the work area with a non-zero top margin; oversized centred and designed forms both fit, and afterwards accept a larger SetBounds; a fitting form stays where it was put; and a form partly off the right edge is moved in whole. Existing window tests may need a wider form, because the smaller fitted window can cut a grid column.